Two host behaviours currently break the push path. If the host destroys an HTTP delegate without ever calling `OnResponseComplete`, the module waits forever for an answer that never comes, so nothing retries. If the host's executor runs a closure with no delay from inside `ScheduleWork`, and a service fails every request at once with zero backoff, retries can chain inside one host call with no end. The wanted outcome: an abandoned request fails the way a transport error would, and every executor closure runs on a later turn of the host's loop.

Today `QueuedDelegate` passes the host's calls through the `HostQueue` to the wrapped delegate, and its destructor does nothing. A request the host drops unanswered therefore never reaches the inner delegate's `OnResponseComplete`. I want to track completion with a `completed_` flag, set at the start of `OnResponseComplete`, and have the destructor report `GENERIC_ERROR` when that flag is still false. The report must not run inside the destructor, because the host may destroy a delegate anywhere, possibly in the middle of the module's work. So I hand it to `queue_->Defer`, and the lambda captures the `delegate_` shared_ptr so the inner delegate outlives the wrapper. A completed request stays silent, so no delegate hears two completions.

`QueuedTaskExecutor::ScheduleWork` currently wraps each closure in `HostQueue::Run`. That closure runs as an ordinary queue event, which waits while other work runs. Under the new rule in host_queue.h, a closure that the executor runs inside `ScheduleWork` is instead due on a later turn of the host's loop. So executor closures go through `RunClosure`. The queue also has to ask the host's executor for that later turn, a closure with a `kLaterTurnMs` delay, so it needs the executor. I move the constructor out of line and have it call `queue_->set_executor(task_executor_)`. The executor is not owned, so the queue probably must not use it after the owner goes; that needs a look in `HostQueue`.

Tests should pin down four things. An abandoned delegate makes the inner delegate hear `GENERIC_ERROR` exactly once, and only after the destructor has returned. A delegate that did complete produces nothing more when destroyed. A closure that the executor runs inside `ScheduleWork` does not run inside that call. A service that fails every request at once, with zero backoff, advances one retry per turn instead of recursing.